The contacts book session saves over the account's book on disk without checking whether another program has it open or has written to it since it was loaded. A concurrent writer can silently lose its changes, or the session can lose its own. Saving should refuse while another program holds the book and say who holds it. Overwriting a book that changed on disk since loading should need the user's explicit agreement. A book held elsewhere should still open for viewing.

Today Save resolves the book path for m_loaded and calls SaveAccountBook directly. Refresh just loads the file. Nothing holds a lock on the book, and nothing records what was on disk at load time, so another program's save in between is overwritten. I'll give the session a BookClaim member. Refresh tries to claim the book. If the claim fails and the book is held elsewhere, it warns, then remembers the file's state and still loads. Save claims again, through ClaimOrTell, which reports the holder. If the book changed on disk since the load, Save asks the user. After a successful save it remembers the state again, so the session's own write does not count as a foreign change. HoldsBook exposes whether the claim is ours. Another approach would be to lock only during the write, but that would not tell the user early that the book is in use.

I also need to reorder the unreadable-book path. The error for a failed load that is not on the backup comes first. When it is on the backup, the claim comes before KeepUnreadableAside, so nothing is moved while another program holds the book. Tests should pin these behaviours. The lock is held while the book is open and released after switching accounts. Answering No leaves the other program's bytes on disk and the changes unsaved. Answering Yes writes, with their version in the backup. A save after the one answered Yes does not ask again. A book held elsewhere loads with a warning, fails to save with an "in use by" error, and saves without a question once the holder lets go.